The set of program flat tables (the eight .mti tables, with News.mti, walks.mti and kons.mti opened for browsing) is set up twice: once by hand in the command-line entry point and once in the test support code. Both should share one definition so they cannot drift apart.

The test helper file currently defines ProgramTables' constructor, which names the eight TMiniTable members (Table1 as "News.mti", tabelle1 as "cheats.mti", and so on). It also defines OpenBrowseTables, which opens Table1, tabelle4 and tabelle5, and tables(), which returns the FlatTables list. The cli Main repeats the same names, the same opens and the same list inline. If the table list or file names ever change in only one place, the tests stop reflecting what the program really does.

I am moving the struct into the update library as update::ProgramTables with its own header. Then cli Main can build one, pass tables.tables() to UpdateRun, and call OpenBrowseTables inside its existing try block. The test header keeps the old name through a using-declaration, so test code does not need to change. These definitions leave this file, and the struct declaration leaves the test header. I need to check that the update library links flattable, and that the member order (the FlatTables order) is exactly what UpdateRun expects. Tests should confirm that the browse tables are open afterwards and the others stay closed.